The dialog probe can press a button in each dialog it meets, but it cannot do anything to a dialog first. Many target programs won't enable their OK button, or behave differently, until something is typed into an edit box or an item is picked in a list box. That leaves those paths out of reach for the probe. I'd like a way to tell it, per dialog by order of appearance, to set a control's text or select a list box item before pressing. The report should also show what the dialog looks like after those changes, so the effect can be checked.

Right now, once `Run` recognises a dialog and picks the `PressChoice` for that dialog's position, it calls `ChooseButton` on `r.info`, the snapshot taken when the window first appeared. It checks whether the chosen button is enabled and then presses it. Nothing sits between reading the dialog and pressing, so a dialog that enables its button only after input gets its disabled button reported and never forced. That is intended behaviour for the press, but it leaves the probe no way to get past such a dialog.

I'll add a list of actions to `Options`. Each action names a 1-based dialog number, a control ID, and either text to set or a list index to select. It is parsed from two new command-line flags, each taking three values. In both cases the third argument goes into `text`, and it is also run through `wcstol` into `index`. That keeps the parser branch to one block. The guard `i + 3 < argc` makes sure all three values exist. Unlike the other options, this doesn't go through the `value` helper, because that helper takes only one value. Actions are matched against the same `dialogs` counter that selects the press choice, so the numbering a user writes lines up with the press options.

To perform a text action I send `WM_SETTEXT` to the control. An edit control then notifies its parent with EN_CHANGE itself, as the header comment says, so the dialog procedure reacts as it would to typing. `LB_SETCURSEL` does not notify the parent. A click would, so I send the parent `WM_COMMAND` with `LBN_SELCHANGE` myself, carrying the control ID and handle, just as a real selection would. I could use keyboard or mouse input instead, but that depends on focus and screen coordinates and is fragile under wine. Direct messages are deterministic. If `GetDlgItem` finds no such control, the action is skipped silently and does not count as acted. That may deserve a report field later, but for now it just means "controls_after" won't appear unless another action on that dialog ran.

Once any action has run, I wait `settle_ms` so the dialog can update its buttons, then read the window again into `r.after`. Button choice then uses that fresh snapshot. This matters because a button that was disabled or relabelled earlier may now be the right one, and the enabled check uses `IsWindowEnabled` at press time anyway. The report writer loops over one or two passes. It emits "controls" from `r.info` and, only when `r.acted` is set, "controls_after" from `r.after`, with the same per-control fields. Reports for runs without actions therefore keep their existing shape.

There are a few edge cases. A dialog number of 0 or beyond the dialogs seen never matches, so it does nothing. A negative or out-of-range select index is passed straight to `LB_SETCURSEL`. A `LB_SETCURSEL` of -1 clears the selection, and the notification is still sent. Several actions can target the same dialog, and they run in command-line order. Combo boxes are not handled by `--select`, since it uses list box messages only. The help comment at the top of the file needs the two flags documented, and I add that alongside.

A test should drive a small dialog whose OK button is disabled until an edit has text. It should check that with `--set-text` the button gets pressed, that "controls_after" shows the new text and the enabled button, and that "controls" still shows the original state. A second case should select a list item and confirm the dialog saw LBN_SELCHANGE. A third should confirm that runs without actions produce no "controls_after" key.